Literal decoding in the LZMA decoder is slower than it should be. Each literal's probability cells depend on the byte before it, and today that byte is read back from the output buffer just after it was stored, so every literal waits on a round trip through memory. The matched-literal path also carries more loop state than it needs. I want literal decoding to run faster on literal-heavy and matched-literal-heavy streams. Output must stay byte-identical for every stream, including ring-buffer mode, streams resumed across calls, short reps, and matches that wrap around the ring.

In decode_symbols, every literal computes prev as out[pos - 1], or d.before at position zero. It then combines prev with pos through literal_mask and lc to find its probability block. The byte just decoded was stored to out[pos] one iteration earlier, so the next literal's address depends on a store followed by a load. Literal runs are common, so that dependency sits on the critical path of the hot loop. The same holds after a short rep or a match, where the context byte was just written by the copy.

My fix is to keep prev in a register across the whole loop. I initialize it once before the loop with the same expression the literal branch uses now. Every path that produces bytes then updates it. Both literal branches assign the decoded value to prev and then store uint8_t(prev) to out[pos]. A short rep does the same with the byte it reads from rep0. The ordinary match path takes src[length - 1] after copy_match, which reads the byte from the source it was copied from, not from the destination just written. The copy_around path has no single contiguous src, so it reads out[pos - 1] after advancing pos. That path is marked unlikely, so the extra load there does not matter. Any other place that advances pos also has to refresh prev, and I need to check that no such exit is missed.

Edge cases. When a match overlaps itself, meaning the distance is shorter than the length, src[length - 1] may lie inside the region the copy just produced. It is still the correct final byte, because the copy has finished by then. I should still confirm that copy_match really leaves those bytes equal to out[pos - 1] and does not only write ahead speculatively. In Ring mode the same holds as long as src points at the real source bytes.

The other half of the change is in literal_matched. Today it carries m as the tree node, plus at, agree and match, and it special-cases the eighth step inside the loop with an if. A cell's index is the node plus 0, 0x100 or 0x200, chosen by agree and the match bit. The node stays below 0x100 until the last step, so it is exactly the low byte of at. That lets me drop m and derive twice = 2 * (at & 0xFF) on each step. That frees a register and removes a dependent add from the loop. I run seven two-way steps in the loop and peel the eighth out after it. The final byte is (2 * at + 1 + mask) & 0xFF, where mask is the all-ones or zero value that step returns. This matches the old 2 * m + 1 + int32_t(mask) with m replaced by the low byte of at, and the mask discards the agree offset.

I prefer this to a different cache, such as re-reading out only on non-literal paths. Literals following literals are the case that matters, and every byte producer already has its value at hand, so keeping it in a register is the natural fit. normalize still runs after every bit, including the peeled last one.

Tests should compare output byte for byte on several kinds of stream. They should include long literal runs with lc greater than zero, so that prev actually changes the context. They should include literals right after short reps, after overlapping matches, and after matches that wrap the ring buffer. They should include a decode split across calls, so the first literal uses d.before. Matched literals need coverage where the match byte agrees through all eight bits and where it diverges early.